The trailing comments on the colour fields of the Preset struct are padded to a wider column than the fields need. They don't match the project's formatter output, and neighbouring code is being brought in line. Realign them so the formatter leaves the file unchanged and diffs stay free of whitespace churn.

In Preset, the four fields bigEndian, words, blackInk and colourInk carry trailing comments that start several spaces past the end of the longest declaration. That looks hand-aligned, or left over from when a longer field sat in the block. The formatter probably aligns a run of consecutive trailing comments to one column, a couple of spaces after the longest line. So a formatter run would rewrite this block, and other structs and wrapped expressions across the project are being reflowed in the same pass.

The fix is to pull the four comments in to the formatter's column, two spaces after `uint32_t colourInk = 1;`. Code and comment text stay exactly the same. The palette and colour fields have no trailing comments, so they stay as they are. Nothing changes in behaviour, so no test changes. The only check worth making is that running the formatter over the file afterwards produces no further change.